The segmentation panel has GMM and FCM buttons and a live preview toggle that do nothing. Marking positive and negative samples never produces any labels. These commands should segment the volume from the marked samples. The preview should relabel only the current XY slice after each stroke, and each preview should be undoable one stroke at a time. Until this works, the sampling workflow is unusable.

Right now runPreview, onPerformGmm and onPerformFcm are empty stubs, left that way deliberately so no command pretends to work. The samplers collect training sets from strokes, but nothing consumes them. I'll declare an estimator type, tEstimator, as CVolumeEM over CVoxelNeighbourhoodSampler. I'll also add one helper, trainEstimator, that feeds it both samplers' training sets, because the preview and the full GMM run both need that same setup. FCM needs a fuzziness value, so I'll give it a named constant of 1.5 in the panel rather than a bare literal.

The preview is the subtle part. It must segment only the current COrthoSliceXY slice. It must skip the slice when slice operations are suppressed. It must take a plane snapshot before segmenting, and push that snapshot to the undo manager only if segmentSlice reports changed labels. That way a no-op preview adds no history entry. A stroke with no marking mode adds no samples, so onStrokeDrawn should skip the preview in that case. The full GMM run instead takes a volume snapshot. Tests should check several things: other slices stay untouched, the current slice holds only labels 0 and 1, the undo count grows by one per stroke, empty strokes record nothing, and the region data is announced and shown.